The play-structure model has a few rough spots. The ladder's top rung sits oddly close to the deck: the gap from it to the deck is shorter than the gaps between rungs, so climbing feels uneven. The rails' top is placed by a small fixed number, not by the tube size. Texture density differs from other models because each one forces its own scale, and the porthole's smoothness ignores the model's roundness setting. Several comments no longer match the geometry. I want evenly spaced rungs, consistent texturing and accurate comments, with the rest of the shape unchanged.

Today `Ladder` runs two rails from a foot at `kLadderFoot` up to a top point at `kDeckBack - 0.02f`, `kDeckTop + 0.12f`. It places `kRungs` rungs at heights `kDeckTop * i / (kRungs + 0.4f)`. Dividing by a fractional count makes the rungs evenly spaced among themselves, but the last gap, from the top rung to the deck, is only 0.4 of a step. It looks like a tuning hack rather than a rule. The fix is to divide by `kRungs + 1`. Then the ground, the five rungs and the deck top split the height into equal steps, the top rung sits one full step below the deck, and every rung stays strictly below `kDeckTop`. The interpolation that maps a height to a point on the leaning rail can stay as it is, since it only depends on `foot` and `top`.

The rail top's horizontal offset of 0.02 has nothing to do with the rail's thickness. I want the rail centre one `kTubeRadius` back from `kDeckBack`, so the tube's surface probably just meets the deck edge whatever the radius is. The 0.12 the rails reach above the deck gets a name, `kLadderReach`, so it is documented next to the other dimensions. This does move the rail top slightly, and so the rung positions along x, but that follows from the rule. I considered keeping the magic numbers and only fixing the rung divisor. Naming them costs nothing and keeps the file readable.

In `Deck`, the panel outline repeats `kDeckBack + 0.06f` and `kDeckFront - 0.06f` four times. I'll pull that into a `kPanelInset` constant and local `back`/`front` values. The panel geometry stays identical. The porthole circle uses a hard-coded 24 segments while every tube uses `kRound`. Tying it to `2 * kRound` makes the porthole follow the model's roundness setting. I haven't checked that `2 * kRound` equals 24, so the segment count may change, and that is intended.

`In()` currently forces `TextureScale = 2.0f`, and the sibling model forces 4.0f. That is why texel density differs between models. Both overrides should go, so every placement falls back to the `Placement` default. I still need to look at what that default is and confirm it suits these meshes. Any other model builders that set their own scale probably deserve the same treatment.

Several comments have drifted. The `Posts` comment talks about rails along both open sides. What the code builds is a rail along the top of each guarded side, so I'll reword it. The `Ladder` comment should describe the evenly spaced rungs rather than the reach. `ChutePath` has no comment, and a line saying it runs steep from the deck's front edge and levels out near the ground explains the Bezier control points. The `Chute` comment should mention that there are legs under the middle as well as the run-out. I'll check that wording against the leg placement code before settling on it.

Tests should pin the rung heights. All consecutive gaps, including foot-to-first and top-rung-to-`kDeckTop`, should be equal, and no rung should reach the deck. The rail top should sit at `kDeckBack - kTubeRadius`, `kDeckTop + kLadderReach`. The deck panels should be unchanged in extent. The porthole vertex count should follow `2 * kRound`. The placements from `In()` should carry the default texture scale. A snapshot of vertex counts for the whole model would also catch unintended changes elsewhere.